Reading the Telnet answers from the Sound4 units costs more than it should. Each received block that holds line ends is cut into separate copies of every line, blank checks build trimmed copies just to test them, and the result trace line is glued together from several temporaries. Units answer many times a second, so this churn adds up. I want the receiver to read each complete line with as few allocations as practical. Lines handled, the per-unit byte share, the held partial line, the tail limit and the trace text must all behave exactly as they do now.

Today `TelnetSound4_Receive` appends each block to the unit's `m_tail`. If the tail is only spaces it is dropped once it passes `MaxTail`. Otherwise the whole tail goes through `split('\r')`, which builds a `QList` plus one `QByteArray` per piece. The last piece becomes the new tail, and every earlier piece goes to `handleLine` as a `const QByteArray&`. `lineOf` then trims spaces and line feeds and copies the result with `mid` when it trims anything. `isBlankBytes` calls `trimBlankBytes`, so even a yes-or-no blank test allocates. `traceResult` builds its text with a chain of `+`. None of this is wrong, but for lines arriving many times a second it is allocation for nothing.

I will keep one owning buffer and hand out views into it. I take the tail out with `std::exchange` into a local `text` and find the last `'\r'` with `lastIndexOf`. The tail gets back only what follows that `'\r'`. When there is no `'\r'`, it gets the whole `text`, which is implicitly shared, so no copy is made. Then I walk `indexOf('\r')` from the start up to `lastEnd`, passing `QByteArrayView(text).sliced(...)` to `handleLine`. `handleLine` and its declaration in the header change to take `QByteArrayView`. `lineOf` takes a view too and always copies the trimmed span once with `toByteArray`. A line needs its own bytes anyway, because `settle` and `m_lastResult` keep it.

I take `text` out of the tail on purpose instead of reading the tail in place. Handling a line may end the session, and that empties the tail. The old code was safe only because `split` had already made its own copies. The views must point at a buffer that nothing else touches during the loop, so a comment should say why. The byte share becomes `text.size() - tail.size()`, the same amount as the old `held - tail.size()`.

Both blank tests can stop allocating. On the tail, `isBlankBytes` only trimmed spaces, so an `all_of` over spaces, `isSpaces`, gives the same answer. It is also true for an empty tail, as before. In `handleLine`, `line` has already been trimmed of spaces and line feeds by `lineOf`, and any inner line feeds became spaces. So "blank after trimming" is just `line.isEmpty()`. That lets `trimBlankBytes` go. For the trace, `traceResult` switches to `joinedText`, which sizes its result once; several trace lines in `DataArrival` and `UdpReception` move to it as well.

Edge cases to check. A block ending exactly on `'\r'` must leave the tail empty: `lastEnd + 1 == text.size()`, so nothing is assigned. A block with no `'\r'` skips the loop, keeps the tail and counts zero bytes. Consecutive `'\r'` give empty views, which `lineOf` turns into empty lines, just as empty split pieces did. A `'\r'` at position 0 gives a zero-length first slice. The `MaxTail` branch after the loop still works on `tail`. It may now be a shared copy of `text`, and that is fine because `text` is local.

A test should pin these down. A line split across two blocks is handled once, whole. Several lines in one block come out in order. A trailing `'\r'` leaves no tail. A tail of only spaces is kept and then cleared past `MaxTail`. The window byte count matches the bytes of completed lines. A line whose handling ends the session does not disturb the lines after it in the same block, nor leave a stale tail. The "TELNET: Result: " trace text must read exactly as before.